When an export is asked to remove the exported messages from the store, nothing stops another process from writing that store meanwhile. The command should refuse a busy store before writing anything, and keep other writers out until the removal finishes, so that a retry never writes the messages twice.

Today the export command does one check before writing when removeFromStore is set: it calls CheckStoreReplacement with the store and the loaded stamp, and then it goes on to export and later replace the store. Nothing holds the store for that whole time. Another process can append to the store after the check, and the replacement then races with that writer. The reader's ExportAndRemove gets the same treatment. Both should take a StoreLock on the store before their checks and keep it until the replacement is done.

A check for the lock on its own would leave the same gap, so I want a real held lock. I'll keep it in a std::optional<StoreLock> declared at function scope. It is emplaced only when removal is requested, so plain exports still take no lock. It is taken before CheckStoreReplacement, so a busy store throws, probably StoreBusyError, before any file is created. A test should hold the lock file with flock, set the lock wait to zero, and then expect the busy error and no export file.